The save-solutions code opens every prompt and message box with a long run of bare numbers, eleven positional integers per call. Sizes, line indices, an input mode and three colours sit side by side with nothing to tell them apart. Nobody can tell from a call site whether a box waits for one key or for typed text, or which colour is which, and swapping two arguments compiles without complaint. Every dialog call in the program should say what each setting means by name, and input modes and colours should be named values. The boxes must look and behave exactly as they do now.

Right now `PromptDialog` takes `row, col, width, height, headerCount, firstLine, lastLine, inputMode, frameColour, headerColour, bodyColour` as plain ints. In this file `ShowMessage` wraps it for one-line notices and fills in height 1, headerCount 0, firstLine 0 and inputMode 1 itself. Callers pass row, col, width, lastLine and three colours positionally. So `ReportFailedSave` reads as "14, 32, 35, 3, 13, 7, 7", and you have to know the signature by heart to see that 3 is the answer line and 13 is the frame colour. The input mode is a magic number too. Inside the dialog, 0 means view only, 1 returns after one key (lower-cased into the last line), and anything at least 2 accepts typed text. This file passes 99 for its text prompts, which only works because of that `>= 2` test.

I want a single setup struct with designated initializers, so each call names every field. I also want an enum for the input mode (ViewOnly, OneKey, Text) and named colours. A builder or a set of preset helpers ("error box", "question box") is the other obvious route, since several calls repeat the same shapes. But the shapes differ in small ways: width, lastLine 3 versus 9, Brown versus LightGrey body. Presets would either multiply or hide those differences again. Designated initializers keep each call explicit and let the compiler enforce field order. Inside `PromptDialog` a structured binding can unpack the struct, so the body barely changes. The only edits there are the comparisons against the enum and the frame drawn on `Colour::Black`.

The value mapping has to be exact. 13 is LightMagenta, 7 LightGrey, 15 White, 3 Cyan, 6 Brown. Mode 99 becomes Text and mode 1 becomes OneKey. `ShowMessage` should take the whole setup rather than its own shorter parameter list, because the fixed height/header/first-line/mode values then appear at the call site. That is wordier, but honest. I'll keep the odd combinations as they are. The overwrite question is a three-line box with lastLine 9, and the "Exit without saving" notice is a one-line box with lastLine 9. Both deliberately put the one-key answer in `TextLines[9]`, and the overwrite check reads `TextLines[9] == "y"`. The file-name prompt must stay with headerCount 1, firstLine 1 and lastLine 1, since `SaveFileName` is read from `TextLines[1]` afterwards. I also need to keep the body colours as they are: the "could not open" box uses White, and "Failed to save" uses LightGrey.

Every other `PromptDialog` caller has to move over in the same step, since the old signature goes away. That covers the exit question, the statistics screen (the one ViewOnly user, with a White header), the shell failure notice, the fault reporter and the honour-table save error. The internal `Dialog` struct's `inputMode` field becomes the enum, and `ShowLine`'s `>= 1` test becomes "not ViewOnly". Files that now use `Colour` need the colours header included. The same naming pass probably suits `ListSelector`, `LineEditor`, command codes and expert states, which carry similar magic numbers. Those need a look alongside.

The edge to watch is mode 99 versus 2. Both meant text before, and only Text exists after, so nothing was relying on a value above 2 meaning something else. I should still grep for any other numeric modes before deleting the int overload.

A test should pin behaviour rather than syntax. Feed keys through a console stub and check the results. "Y" at the overwrite question should end up as "y" in `TextLines[9]`. Typed characters and backspace should edit `TextLines[1]` in the file-name prompt, and Enter should end it. A view-only dialog should leave its lines untouched. Checking the colour attributes of the frame and body cells for the error boxes would guard against a mistyped colour name.